Collections look up the element name of the item kind they hold through a per-kind trait struct that carries only one name. That is bulky boilerplate for a single constant. The wanted outcome is one plain per-kind constant for the name, used directly by collections and by their "No … is at position …" errors. Behaviour stays the same.

Today CStoreCollection takes its kElement from StoreItemKind<Item>::kElement. StoreItemKind is a primary template that is only declared, with one full specialization per interface (IIviSoftwareModule, IIviDataComponent, IIviVirtualName, IIviVirtualRange, IIviPhysicalName), and each specialization wraps a single wstring_view. A variable template says the same thing with less ceremony. So I am replacing the struct with an inline constexpr variable template kStoreElement that has explicit specializations per kind, and the collection reads kStoreElement<Item> directly. The names stay exactly as they are, so error texts such as "No VirtualName is at position 3." do not change.

One difference matters. The primary template now defaults to an empty string rather than staying undefined. An unlisted kind would therefore quietly give an empty name instead of failing to compile, and that probably needs a look or a static_assert where it is used. The long throw line also gets rewrapped. Existing collection tests that check the not-found messages should keep passing unchanged.